When I save lyrics from the lyrics box on the song search screen, the file is written, but the lyrics mark (○) on that song's result row stays empty. The other screens' lyrics marks and the presence search also don't know about the new file until the main screen's lyrics listing is taken again. Saving should update everything at once: the row I loaded from gets its mark, and every screen sees the new lyrics file immediately.

Right now `cmdKashiHozon_Click` calls `SaveLyrics` and ignores its result. It never touches the shared lyrics listing, so the marks keep to the listing taken before. The main screen's `LyricsPanel::cmdKashiToroku_Click` already does this properly: it calls `m_lyrics.refresh()` and then puts ○ on the loaded row. `LyricsSearch` has no way to reach that listing, so it needs a `FileListing&` in its constructor. `SongSearch` already holds `lyrics` and can pass it in. Refreshing the one shared listing, rather than doing a local fix-up, is what makes all screens and the presence search agree. I also return early when `SaveLyrics` fails, so a failed write changes no marks.

For the mark itself I use the row recorded in `m_loaded`. I only write ○ if that row is still in range (row > 0, below `rows()`) and it still shows the same song in `col::kName` and the same artist in `col::kArtist`. A new search may have replaced the grid since the lyrics were loaded. The same staleness exists on the main screen, where `LyricsPanel` checks only the song. So I'll add the artist check there too, using `m_tracks.artistOfRow`. Tests should pin down three things. First, a save marks the row and makes the file visible to `filKashi1`. Second, a failed or unencodable save leaves things as they were. Third, on the main screen, saving while another artist's title is shown leaves that song's row unmarked.